Received attachments are decoded fully into memory and then written to disk in one go. For a large attachment this keeps a second full copy in memory beside the received message, and layered decoding copies it several times over. Attachments should instead be written into their files piece by piece as they are decoded. A failed write must not leave a partial file behind. Large uuencoded parts, uuencoded blocks inside the text, and forwarded messages should all arrive whole and byte-exact. When writing fails, the error should still name the file and give the system's reason.

At present writeNewAttachment does two things at once. It picks a free name under the folder (the name itself or a "stem(n).ext" variant, never header.txt, body.txt or anything in taken) and opens it exclusively. It then writes the whole byte string in a single loop, closes the file and returns the chosen name. Because it only accepts a complete string_view, the decoder has to build the full attachment in memory first. On a write error it closes the descriptor and throws, but the half-written file stays in the folder.

I want to split the opening from the filling. A NewAttachmentFile keeps the current name search and exclusive open in its constructor. It then gets a write method that can be called repeatedly, a finish() that closes the file and returns the name, and an fd() accessor for decoders that write to the descriptor themselves. Cleanup belongs to the object. The destructor removes the file if finish() was never reached, and failed(err) removes the file before throwing through throwWriteError. That way every exception path, including one thrown from the decoding side, leaves no partial file. In write, EINTR retries. A negative return fails with errno, and a zero-byte write fails with EIO rather than looping forever. If close fails in finish(), I unlink the file and throw. I clear fd_ before the close attempt so the destructor doesn't try to close or remove it a second time. Copying is deleted because the object owns a descriptor. writeNewAttachment stays as a thin wrapper over the new class, so existing callers keep working.

The decoder side then streams each part in fixed chunks straight into the file. The uudecode path runs through dos2unix first, because GMime's uudecoder loses track of CR LF line ends after its first buffer. Tests should cover attachments larger than one decoding step (uuencoded part, uuencoded block in the text, and a forwarded message) and check that the file arrives byte-exact under the expected name. The existing test that an unwritable folder is reported with the file name should keep passing.